A tree widget backed by our node model asks about every row it lays out or paints, several times over, and each answer costs more than it should. It may tell owed rows, build a fresh icon variant, or take a slow path to record a picture change. There is also a visible flaw. A shown node that gets its first child probably keeps saying it has no children until the event loop runs, so it cannot be opened at once. I want cheap per-row answers, that node to report children immediately, and picture changes still told correctly under their own owners.

Today `index()` tells any owed rows first whenever `owedRows` is non-zero. It then resolves the owner through the out-of-line `ownerOf` and checks the row against `toldChildren(owner)`. `hasChildren()` is just `rowCount(parent) > 0`. `data()` for `Qt::DecorationRole` wraps `iconOf(node)` in a new `QVariant` on every paint. `imageChanged` is an out-of-line call for every changed node, even when it only extends the last run of rows. `ownNode` checks validity, then the model, then bounds against `nodes.size()`. None of this is wrong on its own. Together it is what the widget pays per row, per layout, several times.

The hasChildren flaw probably comes from answering through the told count. I still need to check exactly what `rowCount` reports. If it excludes owed rows, a leaf that just got `L1` says "no children" until the event is processed, and the widget never draws it as openable. Owed rows belong to one owner, `owedOwner`, and they can only move that owner's answer from none to some. So only that owner needs to tell its owed rows before answering. Every other owner can answer from `childrenOf(owner).empty()` directly. Telling everything on every `hasChildren` would defeat the point of owing rows.

For `index()`, I split a cheap inline `lookUp` from a cold `indexAfterTelling`. `lookUp` must stay right even when rows are owed, for example while the model is in the middle of telling a change. For `owedOwner` it therefore subtracts `owedRows` from the children's size. A single unsigned comparison then covers both negative rows and rows past the told count. Moving `ownerOf` and `Foreign` into the header lets this inline. `ownNode` can drop `isValid()`, because an invalid index has no model and fails the model check anyway. I plan to bound-check against `rows.size()`, since `rows` is indexed by node too. I still need to confirm that it always has the same length as `nodes`.

The decoration becomes `decorationOf` on the view data, a map from stored image to a ready `QVariant`. The cache is valid only for one image-list pointer at one revision, plus a generation for when nodes name different keys. A list swap or an image edit must therefore rebuild it. `imageChanged` moves inline with only the common case: the row right after the last run, under the same owner. Everything else goes to `noteImageChange`, which keeps the old body. The owner check matters. Row numbers repeat across owners, so "next row" alone would merge `S1` with `T2`. In the allocator, `makeRoom` gets the same treatment, with the growth moved into a non-inlined `grow`.

Tests should pin down two things. First, for walks forwards, backwards, toggling one row twice, same row numbers under two owners, next row under another owner, and scattered rows, every `dataChanged` span stays within one parent. Second, the told set of keys equals exactly the changed set. A separate test checks the first-child case: `hasChildren` is true right after the add and stays false for the sibling, and after processing events the widget expands the leaf and shows `L1` between it and `M`.